The hardware line can identify a reader and send short commands, but it cannot transfer the reader's FLASH memory. The configuration tooling needs three things from it. It must read a range of the FLASH into a buffer, write a range from a buffer, and close a write so the reader commits it. Each step should retry unanswered requests and drive the shared progress gauge. The user must be able to stop a long transfer by hiding the progress window. A read should report failure without returning stale bytes, and a write should report how much the reader actually acknowledged.

Today the line offers `VYSLIBYTE`, which builds a short packet, sends it with `ZAPISFTPOLE` and retries up to `COMMAND_TRIES` times on `WAITFORACK`. There is nothing for block transfers to and from the reader's FLASH, so the configuration dialogs cannot load or save the code table, the password area or the rest of the image. I am adding three free functions to the line, declared in its header: `FLASH_READ`, `FLASH_WRITE` and `FLASH_COMPLETE`. They follow the same send-and-retry pattern and wait on `WAITFORCODE` for a typed answer rather than a plain acknowledgement.

All three requests share a layout from byte 4 onward: a 1, the bus address, the source, a counter, the command, the address low and high bytes, and a count. I put that in one small helper, `flashRequest`, so the layout lives in one place. Read uses command code 15 and puts the block index in the counter. Write uses command 14 with source 255 and counter 0, copies the block's bytes after the header, and lets `PREPARESTDPAKET` finish the frame. Completion is a bare write request with count 0. I build it by hand with an explicit header and checksum, because the counter changes on every attempt and the checksum must be redone each time.

Reading has edge cases. Any answer to code 15 from the bus address would satisfy `WAITFORCODE`, so I also require that the echoed address bytes in the answer match what was asked. Otherwise a late answer to an earlier block could land in the wrong place. I clear the answer buffer before each attempt so that bytes the answer does not carry come out as zero rather than as leftovers. Blocks are copied into a scratch buffer rounded up to whole blocks, because the last block is requested at full `blockSize` even when `size` is not a multiple of it. The caller's `data` is written only at the end. If a block goes unanswered, `data` stays untouched. If the user hides the progress window, `data` gets what was read so far and zeros behind it, and the function still returns false.

Writing returns a byte count instead of a bool, so the caller can tell how far the reader got. The last block is trimmed with `std::min`, and the count goes up only on an answer. The gauge runs from `progressBase` within `progressMaximum`, so a caller that splits an image into several writes can show one continuous bar. The answer code is a parameter rather than fixed. Completion waits on `answerCode` from `deviceId`, and the header comment notes that the answer wait does not use the ID. I keep that parameter because callers already pass it.

The gauge calls go through small wrappers that check `FlashProgress`, so the functions also work headless with no window. The stop check is simply "gauge exists and is not visible". The timeouts are named constants: 200 ms for read answers and 330 ms for write answers. I add `<vector>` and `<algorithm>` for the buffer and `std::min`.

The reader simulator needs to model FLASH read, write and completion, staging a write until the completion frame arrives. That lets the simulator-process test write one 32-byte block at offset 448, complete it, and compare the saved image against the expected bytes. The tests should also cover a partial last block, reads whose echoed address does not match, a stop in the middle of a transfer, and the untouched buffer after a read failure.